A special split whose entries name the same output file twice (for example "a" and "./a", or a link to an existing part) should be refused before anything is written. The CLI needs to say clearly which two names collide, not give the generic "cannot be carried out as asked" message.

Today the Refused branch of ReportOutcome builds its own text. For OperationError::Kind::OutputIsInput it fills the OutputIsInput message with the path and input path. Every other refusal kind gets the InvalidRequest text. The engine is gaining a refusal for two outputs that resolve to one file, carrying the earlier output in inputPath and the later one in path. Under the current branching, the CLI would report that case only as an invalid request. The GUI needs the same wording too, so I'll put the mapping from OperationError to text into a shared OperationRefusalText next to OperationTextById and have the CLI simply tell the user its result.

That function has to keep the OutputIsInput argument order (path, then input). For the new kind it puts the earlier output first. Unknown kinds still fall back to InvalidRequest. Tests should pin the engine cases: a repeated name, "./a", "sub/../a", a symlink, a hard link, and a dangling symlink. Each should leave the directory untouched and ask no overwrite question. A GUI flow test should check the exact message text.